The crawl's check that a minimised window comes back when its command is used again sometimes reports "stays minimised" falsely. The window manager can take a moment to restore the window, longer on a busy machine. The check should allow for that delay, so it stops producing spurious faults.

In CheckBesideMain, after the command is used again and the script stops, I set `back` by sampling once. It needs the window to exist, be visible, not be isMinimized, and not be HeldMinimised, and then WaitUntilManaged must succeed. The sample is taken as soon as the program goes idle. By then the program has asked for a restore, but the window manager may not have acted on it yet. The one-shot check catches that gap and records "stays minimised when its command is used again" even though the window would come back a moment later.

I plan to put the restore condition in a small lambda and poll it with WaitMs(20) under a QElapsedTimer, capped at 10000 ms. I keep polling only while the window still exists and is visible. If the window is destroyed or hidden, waiting cannot help, so the loop exits and the existing handling of a missing window or a fault still applies. After the loop I re-evaluate the condition and then call WaitUntilManaged, so a window that really stays minimised is still reported, just after the timeout. I prefer this over a fixed sleep because it costs nothing when the restore happens quickly. A test should cover a delayed restore and confirm no fault is recorded.